The design view now renders the page in a browser engine and keeps that page in step with the document tree. Today it can only re-send the whole page, because the document reports no finer detail. Any edit, even one keystroke inside a large element, rebuilds that element's whole content. A view therefore cannot update just the nodes that changed. The document should let a view learn which nodes were inserted, removed, freed or re-sourced, and give each node a stable identity. Re-parsing an element's content should replace only the part that actually differs.

Right now Document mutates the tree in a few choke points. insert_before links a child in, detach unlinks it, free_node releases its source and storage, and set_source swaps a node's span. load wipes everything. replace_children always does remove_children and then re-parses the whole text. Nothing outside can follow this except through content_changed/observers, which only says "something changed". I want an optional ChangeLog pointer, null by default, set through set_change_log. Each choke point calls it: inserted after linking, removing before unlinking while the node still has its parent and siblings, freeing before release, source_changed after the span is swapped, and content_replaced at load. Hooking the primitives rather than the higher-level editing calls means every path gets recorded, including parses.

To name nodes across the view boundary, each insertion stamps child.m_number from a monotonically increasing m_last_number, and last_node_number exposes it. Re-inserting a node gives it a new number, which probably suits the view since it will see a remove and then an insert. load resets the counter to 0 and tells the log the content was replaced, so stale numbers don't collide in meaning. replace_children first tries replace_differing_middle, which lives in its own source file. That function keeps the shared start and end and re-parses only the middle children, and falls back to the full rebuild when it changes nothing and returns false. Tests should check that numbers increase, that the log sees removing before detach, and that a small edit in a big element keeps the untouched siblings as the same node objects with the same numbers.